When a pie or chord is drawn with a geometric dashed pen, the gaps in the dashes along its straight sides show the brush fill instead of what lay underneath. Along the curved part of the outline the gaps already show the background correctly. The straight edges should behave the same way: the interior fill stops at the full width of the side, and the dash gaps stay transparent. That way dashed pie and chord frames look consistent all around and match the expected rendering.

Right now, for a geometric pen on shPie or shChord, I stroke the straight sides into Outline with the dashed pen. The pattern carries on from ArcLength, so only the dash segments get set. The fill loop then sets Interior wherever InFill is true and Outline is not set. In a dash gap on a side, Outline is empty but InFill is true, so the brush paints right up into the gap. The curve doesn't have this problem, which suggests the arc's exclusion is handled elsewhere. For the straight sides, the only thing blocking the fill is the dashed Outline itself, and that has holes.

My fix is to build a second mask, SideBand, covering the whole footprint of the sides. I stroke it with a copy of the pen whose Style is psSolid, along the same point list, EndPt→Centre→StartPt for the pie and EndPt→StartPt for the chord. The fill test then also excludes SideBand. I could make Outline itself solid, but that would make the gaps draw in pen colour. Shrinking InFill would need polygon geometry for the band. A solid-stroke mask reuses TGeometricStroke directly. I share the side vector between both strokes so they can't drift apart. SideBand defaults to an empty TMask(TRect{}, 0, 0). I'm assuming its Get returns false everywhere, which keeps the cosmetic-pen path and the other shapes unchanged; that's worth confirming. It gets allocated at Extent and FWidth/FHeight only in the geometric branch.

A test should draw a dashed wide-pen pie and chord over a known background with a contrasting brush. It should then check three things: pixels in the side gaps keep the background, dash pixels take the pen, and interior pixels away from the sides take the brush. Solid pens should render exactly as before.